A JSON document that is one very large top-level array needs roughly twice the memory it should while it is being read. Once the closing bracket is reached, every element exists both in the reader's working storage and in the new array. Reading such documents should not double their peak memory, and the parsed values must stay the same.

When an array closes, the reader builds an Array by move-constructing from the slice of elements_ that starts at base, then resizes elements_ back down to base. Moving the elements is cheap, but the new Array's storage is allocated while elements_ still holds its full-size buffer. For a document that is one huge array, two large buffers are alive at the same moment. When base is 0 the array owns the whole stack, so I can hand over the stack's own buffer with std::exchange(elements_, {}) and skip the copy. elements_ then starts empty, and later pushes would reallocate, but at base 0 the top-level array is almost always finished anyway.

I limit this to arrays of at least LARGE_ARRAY items. Small top-level arrays keep the exact-size copy, so they don't carry a loose capacity. The spare capacity of a huge buffer was never touched, so it holds address space but probably no memory. Arrays where base is not 0 keep the copy path, but a nested array that is the first item of an outer array opens before anything is pushed, so it has base 0 too. A test should parse a top-level array just under the limit, one at it, and one nested inside an object, and compare all three with the copying result.